There is no way to measure how late frames actually begin against the game's frame schedule. Add an option to record, per run, when the first picture was presented and how late each frame started, so timing regressions can be quantified instead of guessed at.

HostGame already lets the shell watch finished frames through on_frame and a stored frame_watcher_. It offers nothing comparable for the moment a frame's wait ends. In wait_frame the due millisecond is computed only locally and only when not stopping, and it is relative to the second's start, so no caller can learn when the schedule meant the frame to start. I am adding on_frame_released, which takes a callback of uint32_t, and a release_watcher_ member next to frame_watcher_. wait_frame will compute the absolute release millisecond, the second start plus the due offset plus one, and pass it to the watcher once frames_.wait_frame returns. The measuring code can then compare that value with the clock itself.

I am passing the due time, not a lateness that is already worked out. That keeps the host free of any policy about measurement. The callback should fire only when the wait really happened, so it does not fire if a stop was requested before the wait, and it must stay optional. A test should check that the reported value equals the schedule's release millisecond. With simulated time, that value should equal the clock at release.